Sources are compiled byte for byte as Windows-1252. When someone saves a line or service description as UTF-8 in their editor, any accented station name quietly comes out garbled in the compiled table, for example "CÒLLE" becomes "CÃ’LLE", and nothing says so. The compiler should warn about it. The warning should fire once per affected line, point at the first non-ASCII character, name what the field was meant to say and what it actually compiles to, and tell the user to save the file as Windows-1252. Users must be able to switch the warning off like any other (-Wencoding).

Today compile_in_memory resets the scenario table and goes straight on to the sources. A UTF-8 file is read as if it were Windows-1252, so each multi-byte sequence becomes two or three Latin characters in the table, and no diagnostic points at it. The bytes themselves are legal Windows-1252, so no error is raised either. The only clue is a mangled name much later. I want a check that runs before compilation, for the line source and the service source alike, and only when the sink wants WarningName::kEncoding.

The test for whether a file is UTF-8 has to be conservative. Pure-ASCII text reads the same either way, so it gets no warning. Text that is not well-formed UTF-8 is almost certainly real Windows-1252, because random high bytes rarely form valid sequences. So I warn only when the text holds something other than ASCII and also passes is_utf8. I judge the whole file, not each line: one stray Windows-1252 byte anywhere means the file really is Windows-1252. Lines are split on '\n', and a trailing '\r' is stripped. The column is the byte offset plus one, because the compiler counts bytes. The LSP side converts that offset into a UTF-8 and then UTF-16 position, using byte_column on its re-encoded document.

For the message I take the comma-separated field around the first high byte, with surrounding blanks trimmed. I show the field two ways. The first is its meant text, converted with to_windows1252. If that throws EncodingError because a character has no Windows-1252 form, I fall back to saying "the text". The second is the raw bytes, which is what the compiled text holds. The message is Windows-1252 like every other, so the raw bytes sit in it as-is. A note suggests saving the file in Windows-1252. I could have tried re-decoding the whole source as UTF-8 instead, but the format's code page is Windows-1252, and silently guessing would make the same file compile differently depending on its contents.

Other parts have to change too. The language server now sends documents through source_bytes so the compiler sees the file's bytes. It also has to convert every message and note from Windows-1252 to UTF-8 before publishing. A test should put UTF-8 "CÒLLE" in a service file and check four things: the -Wencoding diagnostic appears, its message contains the "… is compiled as …" pair, its start character is just after the "C", and the table stores the raw bytes.